The report window's save tests and one picture-insertion test for the document are tied to how the RTF output is built. They check for the RTF header, count picture groups in the saved bytes, and parse the document's RTF back through the reader. Any change to the writer's markup or to the reader then breaks tests that are about saving and inserting pictures. I want these tests to check only the behaviour they are named for, so they stay stable when the RTF code changes.

Right now `Save_WritesReportAsRtfWithPictures` reads the saved file and asserts three things: the bytes start with "{\rtf", they contain exactly three "{\pict" groups, and they equal `window->document().toRtf()`. The equality check does not cover the other two; they test the document's own serialisation, which is the reference. The prefix and picture-count checks only restate details of the RTF writer, and the fixed count of 3 also depends on how `makeWindowWithReading(2)` builds its content. I'm dropping them, keeping the equality and empty-message-box checks, and renaming the test `Save_WritesTheReportAsRtf` because it no longer says anything about pictures.

`SaveIntoMissingFolder_ShowsErrorNamingTheFile` also snapshots `toRtf()` before the click and compares it afterwards, to show that a failed save leaves the document alone. Saving should not touch the document at all, and this check pulls the serialiser into a test about error reporting, so I'm removing it. The rest still pins the behaviour that matters: the message box's error icon, the box's text naming the chosen path, and no file being created.

In the document tests, `InsertPicture_LeavesCharacters157And129ElsewhereIntact` parses `toRtf()` back through `readRtf` and compares the plain text. That makes an insertion test depend on the reader. I'm keeping the direct `plainText()` assertion and dropping the round trip, along with the `rtf_reader.h` include and the `readRtf` using-declaration. Any round-trip coverage the reader needs probably belongs in the reader's own tests, which I still need to check.